Some tables written by other programs keep a header whose record count stays behind what their data blocks actually hold. Today the reader treats that as a write in progress: it waits out the whole read patience and then refuses the table as damaged. Such a table should instead be read as its blocks hold it, once it is clear nobody is writing it, with one warning line per table per run. Faults no writer ever leaves, even half-way, should fail at once rather than after the full wait.

Right now `Table::confirm` compares the blocks' record count with the header's and calls `damaged` on any mismatch. Short of the last attempt that is an `Inconsistent`, so `ReadPatiently` keeps reading, with pauses doubling from `firstPauseMs` until they add up to `totalMs`, and the last attempt's `DamagedTable` then stands. That is right for a writer caught between filling a block and updating the header. It is wrong for a table whose header simply stays stale: the user waits the whole patience and still gets an error for data that reads fine. The other structural checks share the problem. A block chain in a circle, a bad block record count, a field of the wrong size, a record size that disagrees with the fields, a header size below the descriptors: all of them go through `damaged` and are retried, though no writer produces them.

I don't want to just accept any count mismatch, because that would hide genuine mid-write reads. The test has to be whether the table holds still. So on a mismatch I sum up what was read: the header bytes up to `m_headerSize`, the file size, its modification time, the records the blocks held, the blank records past the header's count, and `pastCount`. I throw that sum in a `StaleCount`, an `Inconsistent` that carries it. The caller passes the previous sum back through a new `Attempt` struct that replaces the bare `lastAttempt` bool. When the sum matches, or the patience is over, I take the blocks as the table, leave out blank records past the count, and report it through `WarnOnce`. That function keys on the absolute path under a mutex, so a run that reads the same table many times warns once. The message goes to a `ReadWarning` seam: by default it goes through `qWarning`, and the report command sets it to print its own `warning:` line. The already-warned set is cleared on seams reset so tests stay independent.

For faults no writer leaves I add `broken`. Short of the last attempt it throws `Inconsistent` only if `changedSinceOpened()` says the file size or the header bytes read at open no longer match. Otherwise it throws `DamagedTable` at once. `notATable` gets the same condition, so a text file fails immediately. A file shorter than the old header, though, may be a table still being created, so that case moves to a new `headerCutShort`, which keeps retrying unconditionally. A header size larger than the file, a chain leaving the file and truncation stay with `damaged`, since a growing file explains them.

One edge case: `changedSinceOpened` seeks and reads, so it depends on the file still being readable. If the seek fails, the empty read differs from `m_header` and the answer is "changed", which just means one more retry. The last-record-blank check still applies only when the counts agree.

Tests need a way to write the table partway through a read, so I add a `BlocksRead` seam called after each window of blocks is loaded. The damage table in the tests gains a column saying which damages fail at once: text file, circle, huge record size and huge block record count do; truncation, a cut-short header and a chain leaving the file do not.

Beyond that, the tests should show that a stale-count table read still over `stillMs` comes back with its blocks' records and exactly one warning, however often it is read. A count that changes between attempts must keep retrying. And a broken file that changes during the read must still be retried rather than refused.